The repacker's help text lists only the terminal and batch user interfaces. A desktop back-end with Qt windows now exists, so the help should offer --ui=desktop and explain the new default. It should use windows when DISPLAY or WAYLAND_DISPLAY is set, in builds that include that back-end. That way users can discover the option and predict what they will get.

Today kHelp in the repacker advertises --ui=terminal|--ui=batch. It says that without --ui the program uses terminal when it runs on a terminal and batch otherwise. The ui interface now has a desktop back-end with Qt windows, built in optionally, so this text is incomplete and misleading about the default. The porter's help is getting the same update: it adds --ui=desktop and notes that it is the default when DISPLAY or WAYLAND_DISPLAY is set, only in builds with the desktop back-end. The repacker text should say the same thing in the same terms so the two tools agree.

I only touch the usage line and the default-selection sentence. The selection order becomes windows (with a display, if built in), then terminal, then batch. The build caveat matters because a build without the back-end must not promise windows. I still need to check that the repacker's option parser actually accepts "desktop" and picks it by that order. A test could check that the help text contains --ui=desktop.